The YUV-to-RGB converters now have more than one vector implementation, but the tests only exercise whichever one the test machine happens to pick. A fault in the narrower SSE4.1 path can therefore go unnoticed on an AVX2 machine, and the plain path may never run at all. I want the conversion tests, including the exhaustive every-colour check for 4:2:0, to run each available vector level and to match the reference pixels at every one. They should also cover a width that mixes wide blocks, narrower blocks and a plain tail, and a failure should report which level broke.

Today `ConvertsEveryPixelInBothOrientations` takes one converter from `FindYUVConverter`. For both orientations it checks the direct call and the `CopyYUVFrameToBitmap` dispatcher against `Expected`. `I420MatchesTheExactFormulaForEveryColor` runs 64 passes of a 512 × 512 frame through `_CopyI420ToBitmap` and compares each pixel with `RefYUV`. Both tests run only the kernel that the runtime choice selects. With a 256-bit kernel added next to the SSE4.1 one, an AVX2 machine would test only the new path. The 16-pixel `Planar420Blocks` code and the scalar fallback would stay untested there.

I want the tests to force each level in turn through `SetYUVVectorLevel`: 0 for plain, 1 for SSE4.1 and 2 for AVX2. On a processor without a given extension the setter probably clamps to what is available, so level 2 on an older machine repeats a lower level rather than failing. I still need to check that this is how it behaves. The setter changes global state, so a test that fails partway must not leave the next test on a forced level. A small RAII `LevelGuard` whose destructor sets level 2 again covers an early `ASSERT` return as well as a normal exit. I assume 2 is the default, meaning "best available". That needs confirming against the dispatcher.

The parameterised test gets a loop over levels 0, 1 and 2 around the existing orientation loop. A `SCOPED_TRACE` carrying the level and orientation replaces the old streamed "top-down"/"bottom-up" message, so every expectation inside reports both. The existing widths do not separate the kernels well. 16 is a whole vector at the SSE width but below one 32-pixel AVX2 block, and 70 runs mostly through full blocks of either size. So I add a 54 × 3 case. At level 2 it should take one 32-pixel block, then a 16-pixel block, then plain steps for the remainder. That is the handoff between the two vector widths, where the remainder bookkeeping is most likely to go wrong.

For the exhaustive test, building the reference is the costly part and does not depend on the level. So each pass now fills the luma plane and a `want` bitmap from `RefYUV` together. Then for levels 1 and 2 it converts into `got` and compares the whole frame with `test::SamePixels`. I leave out level 0 here. The exhaustive test targets the vector rounding trick, and the plain path already runs in the parameterised test. Comparing whole frames drops the old per-pixel message with exact Y/U/V. The new message gives the luma range of the pass and the level instead. That narrows a failure enough, and finding the exact pixel is a follow-up with a debugger.

The risky part of the AVX2 kernel is its lane layout. The byte shuffles and packs stay within 128-bit lanes, so pixels 16–31 must come out of the high lane in order. The chroma samples 8–15 must also line up with them. The every-colour frame covers the `RoundHalf` tie handling for all (Y, U, V) at the 256-bit width, and the odd widths and heights cover the tails.

The tests should establish three things. All three levels produce identical, reference-exact pixels in both orientations, through both the direct converter and the dispatcher. Every (Y, U, V) combination matches the exact formula at both vector levels. And the level is back at its default after each test, so test order does not matter.